The ABO export dialog writes only one generic layout. It offers a single choice, whether to attach comments, so users whose bank expects its own variant of the format, or will not take Czech diacritics, must fix the file by hand. Add a way to pick the bank's format and to drop diacritics. Both choices should be remembered, but only when the user changes them. Banks that want a per-day file number should get 001, then 002 and so on. Hand-edited text that no longer reads as a valid order should draw a warning before it is saved.

Today the dialog reads the comments option from the settings and builds the text with BuildAboText. It shows the text in Memo1 for editing, saves the box's lines as CR LF, and writes the comments option back on close. Nothing else shapes the text. The generator has to grow: an overload of BuildAboText that takes AboOptions with a bank profile, and AboMessage for transliterating and cutting the comment. The dialog needs a bank combo box and a "Bez diakritiky" check box, so that users can reach those options.

I'll put the new controls on a second panel below the first, so the existing controls keep their places. The settings file should stay untouched unless the user actually changed something. So I keep the profile and ASCII flag as they were read on opening and compare against them in storeBankChoices on close. I don't write them every time, even though the comments option is written that way. For banks that number files per day, fillText works out the number again on every build: one more than the count already exported today, capped at 999. The count is recorded only after a successful write, so a later rebuild picks up the next number. Profiles without per-day numbering always use 1.

Before asking for a path, the save reads the box's lines back. If they don't match the order, the user gets a warning and can still save. The existing failed-save test therefore sees a warning first, and it needs a Yes answer pushed for each save. New tests should cover: untouched choices leave the file alone, changed choices persist and rebuild the text, a second export on the same day is 002, and edited text triggers the warning.